On Linux, many ordinary files get no syntax highlighting because the default extension map has no entry for them. Examples are .php, .cc, .cxx, .hh, .hxx, .conf, .cfg, .log and .bash files. New users should get sensible highlighting for these out of the box.

ExtensionMap::defaultLines returns a static list of "ext=lang" strings. It maps extensions onto the language keys the highlighter already knows, such as cpp, ini, txt, sh and php3. The list has old DOS/Windows-era entries like frm, asp, bat, cmd and php3/phtml. It has nothing for several extensions that are everywhere on Linux, so a plain .php or .cc file falls through with no mapping. The fix is to extend the same table. I point each new extension at an existing language key: php to php3, the C++ variants to cpp, conf and cfg to ini, log to txt, and bash to sh. I don't add new language definitions, which would be a much bigger change.

A caveat is that these defaults probably apply only when a user has no saved extension map yet. Existing users' stored settings likely won't pick them up, and I'll note that in a comment. I should check how the loader seeds and merges user settings, and whether duplicate extensions are possible. A test should confirm that each new extension resolves to its intended language key and that the existing mappings are unchanged.